The magnetics adders in the circuit builder fill their core parameter records one field at a time: the gapped-core geometry helper, and the Jiles–Atherton parameters built in add_hysteretic_core_inductor. That style is long and lets a field be silently left at its default when a record gains a member. I want each record built in one complete expression, with behaviour and every parameter value exactly as today, while the magnetics Python bindings are split into their own sources.

Right now gapped_geometry default-constructs a models::GappedCoreGeometry and then assigns N, Ae, le, lg, mu_r0, B_sat, H_max = 0.0 for the automatic sweep limit, and knots. add_hysteretic_core_inductor makes a shared JilesAthertonCore::Params and assigns N, Ae, le, lg, the five material constants Ms, a, alpha, c, k, substeps_min, substep_frac = 0.25, and M0, then calls validate. I plan to replace both with brace aggregate initialization, passing the values in the same sequence. With that form, a missing trailing member can be flagged by the missing-field-initializer warning if it is enabled, and the intent reads in one place. The assignment form hides forgotten fields.

The catch is that aggregate initialization binds by declaration order, not by name. I still need to check both structs in their headers. The members must be declared in exactly the order I list them, and neither type may have a user-declared constructor or base that would stop it being an aggregate. Otherwise, for example, B_sat and H_max, or substeps_min and substep_frac, could swap without a compile error, since the neighbouring members share types. I keep the H_max comment on the helper because a bare 0.0 loses that meaning. The validate call stays right after construction. A test should build a gapped and a hysteretic core and confirm the parameters that reach the model, especially substep_frac of 0.25, automatic H_max, and M0.